The sweep command in liftwise-cli writes its CSV by hand: a literal header string, fields glued with commas, CR LF typed out, and its own number formatting from the command helpers. The window's data tables do the same job separately, with their own quoting and number formatting. The two can drift apart. Every CSV the program produces, from the window or the CLI, should come from one place, so that quoting, line endings and full-precision, locale-independent numbers always agree.

Right now `sweep` prints the header as one literal string and streams each row as `panels.at(row)` followed by comma-separated `number(...)` calls and a hard-coded "\r\n". That `number` is the CLI's own helper declared in command.h ("a number at full precision, as CSV columns give it"). DataTables has a second `number` using `QLocale::FloatingPointShortest`, plus a private `field` that quotes on comma, quote or line break, and a `csv` that joins rows. So there are two number formatters and two record writers. Sweep's fields never need quoting today, but nothing guarantees that. A small shared CSV unit fixes this. It has a `record` for one line of fields, a `table` for a header plus rows, and a single `number`. DataTables and sweep both go through it, and the CLI's `number` leaves command.h. Sweep writes row by row so it can flush and show progress, so it needs the per-record form rather than building a whole table first.

The column names and order must stay exactly as they are. The panel count becomes `QString::number` of the int. Any other CLI command that calls the old `number` from command.h will break and probably needs the same `using Csv::number`; I still need to check those callers. I also need to confirm that the shared `number` formats exactly as the old CLI helper did. A test should pin the sweep header text, CR LF after every record, and numbers that read back to the same double with a '.' in any locale. It should also check that a field containing a comma or quote comes out quoted.